The bit-pattern code computes linear-congruential sequences with its own local step helper, which does a full 128-bit remainder on every step. Other parts of the project, the stream and the closed-form term lookup, need the same step, so the arithmetic ends up defined in more than one place. The sequences here should come from the project's single shared step routine, giving identical values from one implementation and the faster per-step path, including when the start lies at or above M.

Right now this file defines its own anonymous-namespace GanzSchritt. It reduces a and b modulo M once, then on each call computes (a * (x % M) + b) % M in U128. bitFolgeLinear runs that from g.start and narrows each result to uint64_t. bitPerioden uses the same object to get x1. That is correct, but it duplicates the shared generator/GanzSchritt.h, which the stream and folgenglied are moving onto. The shared one picks a remainder path (Maske, Mersenne, Klein, Gross) suited to the modulus and steps on uint64_t values already below M. So I delete the local struct and include the header. I don't wrap the shared step to keep the old call shape, because that would bring back a U128 reduction on every step.

One edge case matters. The start can be as large as M or larger. The tests include a start equal to 2^64 with M = 2^64, which does not fit in 64 bits. So the first step has to go through ersterSchritt, which takes the U128 start, and every later step uses naechster on a value that is already a residue. That means bitFolgeLinear needs a guard for schritte == 0, then one first step, then a loop that starts at 1. bitPerioden only needs the first step. Tests should check that the sequences match plain (a*x+b)%M for each remainder path. They should also check the zero-step case, and a start of 2^64 with M = 2^64.